The population and area checks each hold their own copy of the same logic: skip white space after the number, and if text remains, warn that the report ignores the text after the number. The copies are written out by hand. They already have to match word for word in the Estonian message and in the column arithmetic, and a later fix to one could easily miss the other. The task is to keep that warning identical for both fields while keeping it in one place. Behaviour, message text and reported columns must stay exactly as they are now.

Today `checkPopulation` and `checkArea` each start a counter at the number's end (`end` in one, `n.end` in the other). Each advances it while `isSpace` holds, and if it stops before `v.size()` it calls `say` with `Level::warning`, `lastNumber_`, and `column + rest`. The message is `shown() + ": " + read()` followed by " ega arvesta arvule järgnevat teksti " and the quoted remainder `v.substr(rest)`. In population this check sits in an if/else chain whose else-branch warns about a missing comma. In area it is nested inside the final else, after the non-integer and negative checks. The logic and the message are duplicated exactly, so nothing is broken. The issue is only maintenance.

I'll split the shared part into two pieces. One is a small free function next to `firstColumn` and `isBlank` that returns where non-space text starts from a given index, or `v.size()` if there is none. The other is a private `Checker` member that issues the warning from a column, a prefix string, the value and the rest index. I keep the prefix as a caller-supplied string, not building `shown()` and `read()` inside the helper. The two call sites happen to pass the same thing now, but leaving it to the caller keeps the helper free of assumptions about the field's state. A single combined "check and warn" helper that returns a bool would also work. Keeping scanning and reporting separate instead lets population keep its `else if (!comma)` branch naturally. Declaring `rest` in an if-initialiser keeps it scoped to the branch, not to the rest of `checkPopulation` as before.

In area, the nested else-plus-if collapses into one `else if` with an initialiser. That is equivalent, because the inner if had no else of its own. The zero-area density check after the chain still runs unconditionally, as it did. Edge cases to preserve: a number ending exactly at `v.size()` gives no warning. Trailing white space alone gives no warning. The column is still `column + rest`, so it points at the first non-space character. `isSpace` stays the only notion of white space.

No other callers need to change. Existing tests for trailing text on both fields should pass unchanged. A test worth pinning: for each field, a value with a number, spaces, then text should produce a warning at the exact column with the exact message. In population, the same case must not also trigger the missing-comma warning. A value with only trailing spaces should produce no trailing-text warning in either field.